When the bundled xray prints no version number, the core version reads "Unknown", and it should not stay that way for the service's life. The next request should ask xray again so a temporary failure does not hide the real version. Asking for the version from Flutter should also never block the platform thread.

ProxyService::GetCoreVersion runs xray directly when no session exists and extracts the number with ParseXrayVersionNumber. When the output holds no number, the caller gets "Unknown". I suspect that the first answer is cached whether or not it held a number, so one bad run pins "Unknown" until the service is recreated. I will keep only an answer that actually contains a version number. I do not want to drop caching entirely, because every call would then start a process. A run with no number still returns "Unknown", but it leaves nothing behind, so the next call tries again.

Because the answer may start xray.exe, the plugin's getCoreVersion handler should run it on a worker and reply through Reply, catching exceptions the same way the delay worker does. Calls can then arrive from worker threads, so whatever holds the remembered version probably needs a look for locking.

The test uses one ProxyService. It sets MORVANE_FAKE_XRAY_MODE to version=none and expects "Unknown". Then it clears the variable and expects "1.8.24" from the same instance.